Importing a large Glorie XML file is slower than it needs to be. The reader loads the whole file into memory in one go, and only afterwards goes back over all of that text to find and repair the name end tags that a stray lead byte has damaged. On big files this second full pass over memory no longer in the cache is costly. The repair should happen within the read itself. The results must not change: the text still stops at its first NUL, repairs still work where a tag crosses a read boundary, and only one copy of the file is held.

ReadGlorieFile reads the whole file into a CString buffer with a single file.Read of nLength bytes. It writes a terminator and calls ReleaseBuffer(-1), so the text ends at its first NUL. The text then goes to StreamText through RepairNameEndTags. That function finds every "/nb>" with repeated string_view::find calls over the whole text, well after those bytes have left the cache. I want the search to run on each piece while it is still in the cache. I will read in 1 MiB pieces into a std::string reserved to nLength, so there is still one copy and nothing is zero-filled first. Each piece goes to a new FindNameEndTags, which records the tag positions in a vector. Then a RepairNameEndTags overload takes the text together with those positions, so it never searches again. The old single-argument RepairNameEndTags stays as a wrapper for callers that have no positions. FindNameEndTags gets an SSE2 path that checks for '/' followed by 'n' sixteen bytes at a time, with a plain find for the tail.

The edge cases are where the care goes. A tag can straddle two pieces. "/nb>" is four bytes, so each search begins three bytes before the new piece (or at 0). Because the tag cannot overlap itself, no position is found twice. The NUL rule has to hold piece by piece: memchr each piece, append only up to the NUL, search, then stop. I also keep the old bound of reading no more than nLength bytes, and I stop when a read returns nothing. The repair overload must now skip any positions below sync, since the old loop searched from sync and the list holds every hit. The SSE loop reads text[i+16], so it runs only while i + 17 <= to. It also checks at + 4 <= to before comparing 'b' and '>'.

Other things have to change with this. CString needs a move constructor from std::string&&, so the bytes become the text without a copy, and the repair should move its output on return too. After the repair I clear the positions vector to give its memory back before parsing.

For tests, a read test should pad the file so that "/nb>" of a broken name begins 0 to 4 bytes before the end of the first megabyte. The test should also put a NUL followed by junk in a later piece. It then checks that both points import with the names repaired. The random-text repair test should use longer strings, so that the 16-byte search path is exercised against the walking reference.